Some of the user-interface sources and their test no longer match the project's usual formatting. Lines run past the column limit, access specifiers sit flush left, and the Qt includes are out of order. Bring these files back in line so diffs stay clean and reviews focus on real changes, without changing behaviour.

Several spots have drifted from the project's formatting rules. In the RunHandler test, the lambdas that throw FileError and UserMessage are crammed onto over-long lines. The Qt includes in the implementation file are unsorted, with QElapsedTimer and QProgressDialog out of place. `public:` and `private:` sit at column zero in ProgressReport, UserInterface, QtUserInterface, ScriptedUserInterface, DialogProgress and CountingProgress. QtUserInterface::ShowModal is a one-line body, and the `shown_.push_back` calls and the ShowMessage declaration are wrapped differently from the style. This probably comes from edits made without running the formatter.

I'll let the formatter reflow these files rather than fix them by hand, so the result matches what it produces next time. Everything is whitespace, line breaks and include order, and reordering these Qt headers shouldn't change meaning. No test needs to change in what it checks. In the RunHandler test, the assertions stay as they are: `reached` equals 1, the history holds 4 entries, and the first entry is a Message. The existing suite still passing is the check.